Every time a key field opens, a key arrives or the captions are refreshed, the process re-reads the X server's keymap on a connection of its own. That costs round trips even when nothing ends up naming a key, such as a page whose buttons name none. The layout should still follow the user's layout switches, but it should only be read when a key is actually named.

Right now `RefreshActiveLayout` returns early while a layout is pinned. Otherwise it calls `ReadLayout` outside `g_lock`, since that call makes round trips to the server, and then stores the result unless a pin arrived in the meantime. `ActiveLayout` reads the layout only when `g_active` is empty. So each refresh pays for a server read whether or not anyone asks for a key name afterwards. My plan is to make the refresh lazy: a `g_stale` flag, under the same lock, that `RefreshActiveLayout` only sets. `ActiveLayout` then reads again when the layout is missing, or when it is stale and not pinned, and clears the flag. The flag starts true, and with `g_active` empty the first use reads as before. I considered debouncing refreshes, but a pure "mark stale" is simpler, and callers probably don't care exactly when the read happens.

The cost is that `ReadLayout` now runs under the lock, so one caller's round trips block other callers. That seems acceptable because the read is on demand and it avoids racing duplicate reads. Pinning has to set `g_stale` to `!g_pinned`, so that a pinned layout is never overwritten, and so that unpinning with nothing forces a fresh read. The header comment for `RefreshActiveLayout` needs rewording to say the layout is read again before its next use. Tests should pin down three things: refresh while pinned keeps the pinned layout, unpin leads to a re-read, and repeated refreshes without an `ActiveLayout` call do no reads.